The window unit tests check many things that the end-to-end suites already read off the real window: the caption, tooltips, label and button texts, menu captions and menu bar order, spoken names, select-all-on-click in the boxes, the options menu opening, and Exit hiding the window. The log monitor's presenter tests also pin every design text and size. Because of this overlap, renaming a caption or a menu item means editing the same expectation in several places. The unit tests should keep only what end-to-end runs cannot tell: a control's exact place, font and length limit, and that each click, key and menu item reaches the presenter.

Right now `BuildsEveryDesignedControlAndMenuInItsPlace` walks `design::kControls` and checks a lot per control. It compares the geometry against `app::twipsRect`, the tooltip, and whether the font is Verdana. For line edits it checks text and `maxLength`. For labels it checks text (except `StatusLabel`) and the box frame. For buttons it checks text. It then walks `design::kMenus` to match captions, compares the menu bar's top-level texts with the parentless menus, and asserts `spokenName(button("netstatopt"))` is "Netstat". The second test, `ClicksKeysAndMenuItemsReachThePresenter`, goes further. It clicks `txtIP` and the output viewport to check that the whole text gets selected. It checks `mnuoptions` is visible and closes it. It ends by triggering `mnuexit` and expecting the window hidden.

The texts, tips, menus, spoken names and the click-to-select behaviour are what a user sees, and the end-to-end suites read all of them off the running window. Repeating them here gives no extra safety, and every caption change then has to be made twice. What end-to-end checks cannot easily express is the exact twip-derived rectangle, the font family and the length limit. So the unit test narrows to those and gets the name `BuildsEveryDesignedControlInItsPlace`, with a comment saying why. The window title check, the tooltip check and the per-kind text checks go. The exceptions are the `QLineEdit` text and `maxLength`, since the limit is the point there, and the label frame shape, which is also about layout. I could instead keep the texts and drop the end-to-end coverage. But those suites exercise the real window, which is the stronger check, so the duplicate belongs here.

Some edge cases matter. The `Separator` early `continue` has to stay after the geometry check and before the font check, because a line has no font worth checking. The output box is still excluded from the fixed geometry comparison, since its size is checked after `show()` against the client area. That part stays as it is. With the label text check gone, the `StatusLabel` exception no longer has anything to guard, so its comment goes too.

In the wiring test I keep everything that proves a route to the presenter. That includes the radio buttons staying exclusive, `trigger("mnulastping")` producing "No ping has been done yet", the chunked tail, and `run("cmdPing")` raising the counter. The focus-selection clicks, the menu visibility check and the Exit trigger are window behaviour the end-to-end runs cover, so they leave. Dropping `mnuexit` also means the test no longer ends by hiding the window mid-fixture. `outputBox` is still needed because the tail check later reads from it.

Several other things have to change alongside. Once menus and spoken names are gone, the includes of `QMenu`, `QMenuBar`, `QRadioButton` and `AccessibleNames.h` are unused, and so is `using ::lumeno::test::spokenName`. I should confirm that `QLineEdit`, `QLabel`, `QPlainTextEdit` and `QAbstractButton` still come in through the fixture. The same reasoning applies to the log monitor presenter tests. `LogMonitorDesign.TheWindowItsFileMenuItsSizesAndItsTimerAreAsDesigned` only restates design constants, namely names, captions, client and minimum outer sizes, the status bar height and the reload interval. It goes, together with the `log/LogMonitorDesign.h` include. Before removing anything, I still need to check that the end-to-end suites really assert each of these texts and behaviours, so coverage does not silently shrink.

After the change, the unit tests should still pin four things: every designed control exists under its name in its twip rectangle, fonts match the `verdana` flag, line edits carry the designed text and limit, and framed labels are boxes. They should also still show that clicks, keys and menu items reach the presenter.